When accounts are closed for all customers, the Close Account window shows only the month being closed. Nothing says which customer is being worked on or how far the run has got. A long run across many customers looks stuck or confusing. The window should show each customer in turn as "place of total: name" above the month.

Today CloseAccounts takes a connection, a customer id (0 meaning every customer, as this test uses it), today's date and a ClosingProgress callback that is told each LedgerMonth. The test collects only month captions, so a two-customer run yields January to March twice with nothing to tell the customers apart. The window can only show "Closing Month". I am adding a second optional callback, told before each customer's months start, with the customer's place in the run (1 to the number of customers) and the name. I keep it separate from ClosingProgress rather than widening that signature, so existing callers of the month callback keep working. It defaults to empty, like the first.

The test should pin down the ordering. Each customer line comes before that customer's months, the count is the whole run ("1 of 2", "2 of 2"), and names pass through untouched, including quotes, angle brackets and ampersands as in "O'Neil <Parts> & Co". The window needs a customer label above the month label, laid out in a grid, and should pump events after each update so the label repaints.